Three places in the tests and benchmarks each define their own copy of a function that reads the process's processor time through getrusage. These are the AutoCAD pick tests, the desktop pump pacing test and the pump benchmark. Each copy also includes sys/resource.h on its own. The copies have to be kept in step by hand. In the AutoCAD pick tests, two tests also repeat the same "run the loop with the user's timer, give up after 30 s of real time" code. Measuring processor time should be shared and alike everywhere. The file's header comment should also say that an unanswered pick keeps no processor busy.

Right now the AutoCAD pick test file has its own ProcessorMs in an anonymous namespace. It calls getrusage(RUSAGE_SELF), adds the user and system timevals in milliseconds, and needs sys/resource.h. The desktop pump test has an identical processorMs, spelled with a lower-case p. The pump benchmark has one more ProcessorMs. All three are the same code. When one changes, for example to read a different clock or to work on another platform, the others can quietly drift apart. Then the cpu shares they report would not mean the same thing.

I want one definition in a support header that all three can include, next to the other test helpers such as desktop_wait.h and profile_dxf.h. I am putting it in its own namespace, processortime, so that callers write processortime::ProcessorMs(). That way it cannot clash with any leftover local name. Each of the three files then drops its copy and its sys/resource.h include. One alternative is to keep the pick test's anonymous-namespace version and have the others copy from it, but that is exactly what causes the duplication. A different alternative is a wider timing utility, but that is more than these three callers need. The header itself still has to be written, and probably registered with whatever target builds the support code. I need to check how the benchmark target links the test support.

In the pick file there is a second repeat. ThePickWaitsWithoutTrappingTheUserAndEndsWithTheProgram and APickNobodyAnswersAfterDrawingsLeavesTheProcessorFree both start the user timer, arm a 30000 ms singleShot that exits the loop with 1, exec the loop, and stop the timer. I am moving that into a static runWithTheUser(QEventLoop&, QTimer&) on the AcadRoadPick fixture. It returns the loop's exit code, so callers keep their checks that the result is 0. It has to stay on AcadRoadPick, because the nobody-picks test is a parameterised subclass of it. A plain function would also work, but the fixture is where the other pick helpers live.

There are a few edge cases to check. The singleShot uses &loop as its context, so it cannot fire after the loop is gone. The lambda captures loop by reference, and loop outlives the call. The timer is stopped after exec returns whichever way the loop ends, just as before. The measurement must still cover the whole process, so the shared function has to keep RUSAGE_SELF and keep adding user and system time. Otherwise the 0.2-of-a-core limit in the pick test and the cpu_percent counter in the benchmark would change meaning. The millisecond conversion must stay the same too, because callers divide by QElapsedTimer's elapsed milliseconds.

I am also updating the file's header comment. It should say that a pick nobody answers neither traps the user, nor keeps the program from ending, nor keeps a processor busy. That last claim is what APickNobodyAnswersAfterDrawingsLeavesTheProcessorFree already checks.

No new behaviour needs a test. The existing ones should still pin it down: the pick ends by 完了 with exit code 0, and pickShare stays between 0 and 0.2. The pump pacing test's cpuMs is unchanged. A small check that ProcessorMs does not go down across a short busy loop would be cheap and would protect the shared helper. It is optional.